`last_quote_in` decides which quote comes last by ordering two pointers even when one of them is null. C++ does not define that ordering, so the result is not guaranteed when a range holds only one kind of quote. It should reliably return the position of the last quote of either kind.

Right now `last_quote_in` calls `memrchr` once for `'\''` and once for `'"'` over s[from, to). It then picks the larger of the two `void` pointers with `>` and maps a null result to `NO_QUOTE`. If only one kind of quote is present, one pointer is null, and a relational comparison between a null pointer and a pointer into the buffer has no guaranteed result in C++. The code counts on null ordering below every real address, which is only true by habit on common platforms. Comparing two non-null pointers into the same array is fine, so the null cases are what must be handled explicitly.

I'll cast both results to `const char *` up front. If both are null, I return `NO_QUOTE`. If only one is non-null, I return that one. Only when both are non-null do I compare them. They can never be equal because they point at different characters. Callers still get the same offset from `s` and the same `NO_QUOTE` sentinel, so nothing else should need to change. Tests should cover five cases: a range with only apostrophes, one with only double quotes, one with both kinds in each order, one with no quote, and an empty range where `from == to`.